The header still keeps the old NS-prefixed helper names (NSFormatToUTF8, NSStringUTF8, NSStr and others) alive as macros pointing at the standin namespace. These macros leak into every includer and hide the real symbols. Callers and definitions should use the namespaced names directly so the aliases can go.

Right now the header maps names like NSFormatToUTF8, NSStringUTF8, NSIsString and NSStr to their standin:: counterparts with #define. In this file, describe() calls NSStringUTF8, and the formatter is defined under the spelling NSFormatToUTF8. That only compiles because the preprocessor rewrites it into standin::formatToUTF8. A macro rewrites any token with that name, so I want the aliases gone rather than extended. Once they are deleted, every use has to be written out in full. Here that means describe() calls standin::utf8Of, and the definition uses the qualified standin::formatToUTF8. The formatting logic itself does not change.

The string implementation, the logging code and the tests need the same rename. The log capture helpers also move into standin, so their callers probably need a look too. No behaviour changes, so the existing format tests are the check. They cover "%@" with nil printing "(null)", a missing argument printing "(missing)", a mismatched type printing "(invalid)", and an argument never being read as a format. All of them should pass unchanged once everything builds without the macros.